When a dialog's watch holds the tick, the regular timer tick stops at its check, but the early tick does not. A window shown during the hold gets corrected anyway. The early tick should stop at that check the same way, and the window should be corrected on the first tick after the hold ends.

The timer tick runs a check that can end the tick early. That is how a dialog's watch holds correction back. The early tick, reached through earlyTick after events such as kEventSystemForeground or kEventObjectShow, is coalesced to one per frame. As far as I can tell, it reaches the correction work without going through that same check, so during a hold it still moves windows. The fix I prefer is to send the early tick through the same check the timer tick uses instead of copying the condition into earlyTick. That keeps the two paths from drifting apart.

In the fake host, I need a switch that makes the check end the tick. I will call it checkEndsTick, and it probably has to be added. One edge case matters: a window shown while the tick is held must not be dropped. It should still be corrected later.

The test extends the coalescing case, since that case already expects four early ticks. It adds a window off to the left and turns the hold on. It advances 40 so the early tick lands in a new frame rather than being coalesced, runs earlyTick, and expects the window to stay uncorrected. It then releases the hold, advances again, sends a show event for the window, runs earlyTick, and expects the window to be corrected.